Commands keep single-file and folder outputs under separate output kinds. Each kind has its own calls for marking a failure and writing the result. This makes error reporting and the open-and-reveal step differ between icon sets and single files. Output handling should be unified so that every command records failures and writes results the same way for both kinds.

Today exportIconImage reports each failed render status on job.output through setFailure. The no-bitmap case gives a message naming the requested size and kMaxBitmapEdge. The draws-nothing case reports that the data could not be loaded. The encoder case names the exporter and its error. The icon set path elsewhere writes through a separate job.folder with its own WriteOutputFolder call. finishItem and openStep are templates so they can serve both output types. I am folding these into a single Output type that has fail(), isWritten(), failure() and target(). That way finishItem can record the fallback failure itself and stop being a template.

In this file the work is mostly a rename. Each setFailure call becomes fail, and the message text stays exactly as it is. The early returns and the standard-output lines before them do not change. Other callers need the same rename, and the icon set path has to write through WriteOutput. The tests should confirm that each failure message still reaches the report unchanged, and that an unwritten output is reported once, without being opened.